The Collage page builds every control in its grid as a plain text edit under its own caption, so the level control behaves like free text. It should be a proper up-down limited to positions 0 through 3, captioned "Level", and it should show its hint as a tooltip. That way users can only choose a valid level and can see what the control does.

Right now editGrid walks the page definition's controls and, for every ControlDef, adds a label from c.caption and then a makeEdit field named after c.name. It never looks at c.kind. That means a control defined as ControlKind::UpDown comes out as an ordinary line edit, with no range and no hint. The definitions already record the kind, since there is an upDown builder, so the grid should honour it rather than the page being reworked.

I plan to branch on c.kind == ControlKind::UpDown inside the loop. For that kind I build a QSpinBox with the control's name as its object name, range 0..3, and c.hint as its tooltip, and I caption it "Level". Keeping the object name matters because the binder probably finds widgets by name. The binder's showValue already handles QSpinBox by parsing the control's text to an int, so binding should work without further changes, though I still need to check that it writes spin changes back. Hardcoding the range and the "Level" caption assumes the only up-down in any grid is the Collage level. That is fine for now, but it is worth a note. Every other kind keeps its label and edit in the same grid positions. A test should confirm that the Collage grid holds a QSpinBox with the right name, range 0–3, a "Level" label, and the hint as its tooltip, and that the other fields are still line edits.